Every admin page drains the whole shared visit stream into the hit logs before it answers. With a long stream, even the login page hangs. Pages should answer promptly. Anonymous pages should move nothing. A logged-in page should move only a bounded slice and say how many visit lines are still waiting. The background drain tool should move the rest.

Today cgiMain calls drainVisitLines right after readConf, ahead of tvDispatch, for every request. A failure only goes to tvSaveLog. The drain takes the lock file and waits for any drain already running. It loops up to 10000 rounds of 500-line XRANGE batches, so a stream of hundreds of thousands of lines holds the page until all of it is moved. The login page pays this cost too. That is the cause. I am taking the drain out of the entry point entirely and dropping the redis_drain include. Draining should happen where the logged-in user's page is built, as a bounded, non-waiting slice that reports the waiting count from XLEN. Probably this sits in the login or page-header code, and that still needs a look.

Because a page now writes a notice and may fail late, I hold the answer with cgiHoldAnswer(PAGE_HOLD_BYTES) at the start of cgiMain. That way tvChyba's error page can replace partial output. I also update the comment above cgiMain to say so. A test should pin down several things. The login page leaves the stream untouched. A page run while tvdrain holds drain.lck moves nothing and shows the full waiting count. A normal page moves at most DRAIN_PAGE_LINES lines and reports the rest. tvdrain then empties the stream and the notice disappears.